The main board window builds its whole menu bar inline, in the same routine that wires each command to its handler. Every caption, shortcut, help topic and initial enabled state sits tangled with the window's behaviour. This makes the window harder to read and keeps its menus apart from the rest of the board's construction code. I want the menu bar built alongside the board's other controls, with the window only hooking the commands up. To players nothing may change: the same menus, captions, translations, mnemonics, shortcuts, checkable items, disabled-at-start items and help topics.

Today TLevel1::CreateMenu builds everything on the window. It makes File, Options and Help with menuBar()->addMenu. It creates each action but Color Marks and Color-Safe Colors with the receiver-and-slot overload of addAction, so creating an action and connecting it are one call. It also sets shortcuts, "helpContext" properties, checkable flags and the two actions that start disabled: Restart Puzzle until the first puzzle, and Review Last Game until a game ends. The board's controls are already made by MakeControls in the board-making file. The menus are the part of construction still left behind in the window.

I will add a free function next to MakeControls. It takes the QMainWindow to put the bar on and the set of action and menu pointers to fill. The window keeps those pointers as members, and TLevel1 probably carries them through a small menu struct it derives from, so the call becomes MakeMenus(*this, *this). The function cannot reach the window's private slots, and it should not need to. So it uses the plain addAction(text). The window then connects each action's triggered signal to the same slot as before: PuzzleCode1Click, RestartPuzzle1Click, PrintPuzzles1Click, ViewPerformanceStats1Click, ReviewLastGame1Click, Exit1Click, Settings1Click, and likewise FullScreen1, Contents1 and About1. I considered passing the window in as a TLevel1 and keeping the slot overloads. That would tie the board-making code to the window's slots, which is the coupling I am trying to remove. Connecting triggered(bool) to slots that take no arguments behaves the same as the old overload.

Translation matters here. The captions were translated in the TLevel1 context. If I used QObject::tr, or a context for the new file, every existing translation of these strings would silently fall back to English. So the function calls TLevel1::tr. That is why it needs the window's header, board/Main.h, and it needs the help viewer header for kClassroomTopic, kReviewTopic and kPlayingTopic. The Qt headers for QAction, QMenu, QMenuBar and QMainWindow come with it.

Everything else has to move across exactly. Ctrl+R, Ctrl+P, Ctrl+G, Ctrl+Z, Ctrl+M and F11 keep their places. Print Puzzles keeps its "u" mnemonic so that Alt+F, P still opens Performance. Color Marks, Color-Safe Colors and Full Screen stay checkable. The separators stay where they are. The comments that explain each unusual shortcut go along with the code. Color Marks and Color-Safe Colors never had a slot in CreateMenu. They are presumably wired elsewhere by toggled or checked state, and I leave that untouched. I also need to check that the build picks up the new declaration in the board-making header.

One ordering point: the actions must exist before anything touches them. The connects therefore run right after the builder returns, and the builder must set every pointer the window later uses. Any member left null would be refused at connect and would crash at a later setEnabled. I should check every place that reads these members, such as the enabling of Restart Puzzle and Review Last Game.

A test should build the window and check the File, Options and Help titles and the action captions in order. It should also check the shortcuts, the checkable flags, the "helpContext" values, and that Restart Puzzle and Review Last Game start disabled. Triggering each action should reach its old handler. If a translation is loaded, the captions should still come out translated, which confirms the TLevel1 context survived the move.